The per-tree benchmark times the plain read and the directory checksum scan separately, each as the best of three runs. On a busy machine, a burst of load can land on one measurement and not the other, which skews the scan-to-read ratio. Make the comparison fair under noise and state in the output how the figures are obtained.

Right now, for each tree I warm the page cache with one plainRead. Then bestSeconds(3, …) times three plain reads back to back, and after that bestSeconds(3, …) times three directorySum scans. Taking the minimum of each block filters some noise. But the two blocks run at different moments, so interference during one block and not the other shifts tScan / tRead. A best-of figure also rewards one lucky run rather than showing typical cost. I want each read sample to sit right next to its scan sample. So I loop seven times and call bestSeconds(1, …) once for read and once for scan per iteration, pushing results into two vectors.

Next I sort each vector and take the element at size()/2. With seven samples that is a true middle value, so no averaging of two middles is needed. std::sort needs <algorithm> and std::vector needs <vector>; I should check whether they are already included. The printf line changes to say "medians of 7", and a short comment explains the alternation. The bytes and sum values still come from the last iteration, which is fine since they should not vary between runs.